The receipt entry screens refill their editable name lists (staff roles, remarks, units, line remarks) in several places, each with its own copy of the same logic, and the copies have drifted. Only the detail grid keeps the list quiet while refilling. The header staff and remark lists and the one-room unit list emit change signals while they are being cleared and refilled, even though the typed text ends up the same. A database error partway through can also leave a staff list empty. All these lists should behave the same way, and the print style list should load its choices like the printing side does.

Today `ReceiptEntryFrame::fillStaffList` clears the combo, runs `OpenSelect` on `aa_staff` with a `type like ?` filter, adds each name, and reports through a `bool *containsOperator` out-parameter whether the current operator's name appeared. `loadLists` then refills the remark combo inline with the same clear, select, add and restore-text sequence. `ReceiptDetailFrame::loadLineLists` has a lambda doing the same for units and line remarks, and only that copy brackets the work with `blockSignals`. `ReceiptOneRoomFrame::loadLineLists` repeats it again for `m_unit` without blocking. The print style combo is filled from a raw select on `pr_printcfg` ordered by `defaultstyle desc,RecID asc`.

The real problem is duplication that has drifted. The unblocked copies let `clear()`, `setCurrentIndex(-1)` and `setEditText` fire the combo's signals, so anything listening sees the text vanish and come back, although the user's typed text ends up unchanged. `fillStaffList` also clears the combo before it queries, so a `DbError` from `OpenSelect` leaves an empty list with the typed text lost.

I am replacing all of this with one protected static helper on the base frame, `fillNameList(combo, table, condition, binds)`. It reads the `name` column into a `QStringList` before it touches the combo. Only then does it clear, add the items, reset the index and restore the text, all under a `QSignalBlocker`. Returning the names, rather than taking an out-pointer, lets the cashier check become a plain `contains(CurrentOperator().name)`. That is the same exact-match test the loop did, and `m_operatorIsCashier` no longer needs resetting to false first. Defaulting the condition and binds lets the unit and remark callers pass just a table. I could have kept `fillStaffList` and only added signal blocking to each copy. That would leave four places to keep in step, so a single base-class helper that both subclasses call is the better fit. A small local lambda in `loadLists` supplies the `aa_staff` table and the `%role%` bind.

For the style combo I use the shared style-choice loader from the printing styles header and iterate its id/name pairs. I still need to check that it keeps the `defaultstyle desc,RecID asc` order, because selecting index 0 relies on the default style coming first. The header loses the `fillStaffList` declaration, and both subclasses' `loadLineLists` shrink to calls to the helper. Anything that relied on signals firing during a refill of the header or one-room lists now gets none. That probably matters nowhere, but it is worth a look.

A test should pin down a few things. After a refill the typed text survives, the current index is -1, and neither `currentTextChanged` nor `editTextChanged` is emitted. The staff lists are filtered by the role substring. `m_operatorIsCashier` follows whether the operator's name is in the cashier list. A `DbError` from the select leaves the existing items and text in place, and it still reaches the `catch` in `loadLists`.